Every click or keystroke in an option rewrites the settings file at once. When the file cannot be written, a separate error box appears for each change, and the box only says "Unable to write to" and the path. The window's layout is also lost on restart: its size and place, the chosen list tab, the report's column widths and sort, and the height of the Ignore URLs box. Writes should be batched shortly after a change. A write failure should be told once, with where, why, and what happens to the settings. The layout should come back on restart, and bad stored values should be ignored.

Today the settings test expects each control change to reach the file before the next statement runs. Setting the Ignore Extensions text is followed straight away by a read that already shows `IgnoreExtensions=zip`. The failure test expects an error box after one change, with the text "Unable to write to " plus the path and nothing more. It then expects the next change, once the folder exists again, to write only that key. So each edit triggers one write and one possible report. Typing a word into an edit produces as many writes as letters, and as many error boxes while the folder is missing.

I want one object that gathers changed keys and writes them after a short delay; the test comment says within half a second. It also needs a `flush()` that writes at once and returns whether the write worked. Tests that used to read the file straight after a click now call `flush()` first. A small `settingsOf(form)` helper does that and then reads the bytes, and the first write test moves to `QTRY_COMPARE`. Pending keys must not be dropped on failure. After typing " gif" and " png" and toggling Recursive with the folder gone, the later successful flush has to write both IgnoreExtensions and `Recursive=0`. Only one message box should appear for the whole failing stretch. If a later write fails after writes that worked, it is told again, once. The message keeps its "Unable to write to <path>" start but gains a blank line and an explanation that the program keeps your settings. Removing the folder makes the write fail even when running as the superuser, which is why the test fails that way rather than through file permissions.

An alternative is to keep immediate writes and just suppress repeated boxes. That still rewrites the file per keystroke, and the file can be large. The new test stores a file with a comment, CRLF line ends and a ten-megabyte `[Other]` section. Typing two zeros into the connection timeout must produce a single `ConnectionTimeout=500000` line inserted after `Agent=mine`, with every other byte unchanged. Batching keeps that cost to one rewrite.

The layout keys go through the same binding. They are `WindowGeometry` (four numbers, and a tiny window like 50 by 50 is refused), `ListTab`, `ReportColumnWidths` (one width per report column, each at least one), `ReportSortColumn` and its order, and `IgnoreURLsHeight`. That last one is the row's minimum height, 40 by default. Dragging the splitter 30 pixels makes it 70. The report columns are fitted to the table when first shown, so a stored width has to win over that fitting. I plan to expose `storedWindowGeometry()` and `hasStoredReportColumns()` so the test can check that a bad value is treated as absent.

Bad values, such as non-numbers, a tab past the last one, two widths, a zero width, or a ninth sort column, must leave the usual layout. That means tab 0, no sort indicator and the 40-pixel minimum. Just as important, reading them must not rewrite the file: its bytes stay exactly as stored. The test that drags a header divider and the splitter, sorts by Bytes descending, moves the window and restarts pins down that every piece comes back.

Because layout now persists, other test suites that build a fresh window per test can inherit a previous test's tabs or columns. The list tests therefore remove settings.ini in `init`. Other places that read the file right after a click, such as the main window test, need a `flush()` call too.